The source files have drifted from one consistent layout. Some lines run far wider than the rest of the code, template headers are split differently from file to file, and long multi-part string literals and call arguments are wrapped by hand in several styles. That makes diffs noisy and reviews harder, because any later edit tends to reflow nearby code. I want the affected sources, this benchmark included, brought into one uniform formatter-driven style. Behaviour, SQL text and measured results must stay exactly as they are, so that later functional changes show up as clean diffs.

In this benchmark file the code already works. medianMs times a callable over a number of runs, fill loads Message_InBox with a recursive CTE insert followed by ANALYZE, and main builds the sender number it searches for from (500000LL * 7919) % 100000000, padded to eight digits. The problem is only layout. The template header for medianMs sits on its own line above the function. The long INSERT statement is wrapped with the concatenated pieces indented under an opening QStringLiteral( on a separate line. The number assignment is one very long line. Other files have the same drift, for example long namedAction calls in the menu code and hand-aligned brace initialisers passed to registerWindow.

I want the project formatter's output, not hand edits, so the result can be reproduced and checked. That means running it over each file as a whole. Here it puts the short template header on one line with the function, starts the SQL fragments right after QStringLiteral( with continuation lines lined up under the first, and breaks the number assignment after the equals sign. I don't tune these by hand. Matching the tool's output exactly is what keeps the next run from reformatting them again.

The main risk is a formatter touching a string literal's contents. Adjacent literals are only re-indented, and the SQL text, including the '%08d' printf format, the `x % ?` placeholder and the strftime format, must stay byte-for-byte the same. There is no new behaviour to test. A build plus a run of the existing benchmark and tests should show identical results, and a check that the formatter makes no further changes would keep the layout from drifting again. The functional change made at the same time elsewhere, activating the missed-calls link on the home page, needs its own review and should not be hidden among the formatting churn.